The test cartridge runner cannot hold a controller button at power-on, so the instruction timing cartridge can only check the official instructions, not the undocumented set it times when B is held. The tests also cannot capture a cartridge's console audio to check the sound mixer.

Today RunTestCartridge takes only a path, an engine, a frame budget and the toEnd flag. Its host never reports pad input, so a cartridge that picks its test by a button held at power-on always runs its default path. Pad 1 should hold a fixed byte for the whole run, in the bit order A B Select Start Up Down Left Right. The parameter defaults to 0, so existing callers keep their behaviour. The verdict host's PollControllers will write it into PadState[0]. The picture rows get a Held field. They also get a named row generator, so the held variant of cpu_timing_test gets its own test name and its own expected hash.

For audio, I am adding a sibling function rather than bending RunTestCartridge. It runs on a host with sound enabled and the console voice, records the 48 kHz mono PCM through a recording output, and returns the samples. The test should pin down that the triangle left standing where a program cancels it with the sample channel now nearly vanishes. That cancellation is why the mixer moves from 3/2 weights to the true resistor conductances.